The tone generator class mixes naming styles. Its private members use an m_ prefix (m_ready, m_streamBuffer and the like) and some private helpers start with a capital letter, while the rest of the code base uses a trailing underscore and lower-case private helpers. Bring the members in line with that convention so the class reads consistently and new code does not keep copying the old style. Public behaviour must stay exactly as it is.

This file holds the play-string path. PlayString calls PrepareToPlay and copies m_loops into m_loopCounter. It parses into an EventList, and if nothing comes out it sets m_ready back to true and returns false. Otherwise it hands the list to AssembleAndPlay. ParsePlayString and AssembleStream each copy m_channel into m_playChannel before calling the midigen helpers. AppendEvent and releaseStreamBuffer work on m_streamBuffer. The behaviour is fine. The problem is only the naming, so I rename each member to the trailing-underscore form (loopCounter_, loops_, ready_, playChannel_, channel_, streamBuffer_) and leave the logic and the comments untouched.

This is a compile-time change that cuts across files. The header declarations, the settings/constructor file and the lifecycle file all have to move together, or the build breaks. The private helpers follow the same rule: WaitUntil becomes waitUntil and EndStreamAndWait becomes endStreamAndWait. The notification member and its class become notificationReceiver_ and NotificationReceiver, and that needs its own include. Published names such as PlayString, Volume and setVolume keep their spelling because callers and the property system depend on them. midigen::ParseSettingsOf and EncodeSettingsOf probably read the members directly and still need a look. No new test is needed. The existing tests should pass unchanged.